When the account balances are computed, ledger rows are matched to account names in memory, so the whole table can be read in one pass instead of one LIKE query per name. That match does not always agree with what the engine's LIKE would select. A name column holding bytes that are not valid UTF-8, or holding an integer or real instead of text, can be grouped differently from the per-name query. Two modules also carry their own copies of this matching. The totals should match LIKE exactly, for every stored value, from one shared definition.

Today `likeKey` takes a QString, widens it to UCS-4, folds it and hands back a QString. Callers feed it `s.text(r, c)`, which has already decoded the stored bytes the Qt way: any invalid UTF-8 turns into U+FFFD, so two different byte strings can collapse into one key, or a name can match a cell that the engine's LIKE would reject. One module goes further with its own `dobrar`, which folds through `QChar::toCaseFolded` and not through the engine's folding. Another uses `bank::Nomes` with `de`. Both build a name-to-indices hash and a per-cell cache. Number cells are read only as Qt's text, which is probably not the text the engine compares.

I want the key built from the bytes LIKE actually receives, so `likeKey` will take a QByteArrayView of UTF-8. An all-ASCII input is folded byte by byte with `fold`. Otherwise I `decode` it the engine's way, where a stray byte counts as a character of its own, run `foldAll`, and write each code point back in the UTF-8 form up to 21 bits, surrogates included. That way equal keys mean LIKE sees the same characters. The QString overload just goes through `toUtf8`, because a bound name arrives as its UTF-8. I could patch `dobrar` and the `bank::Nomes` copy separately, but then three things would need to stay in step. A single `LikeNames` in the data layer, with `of(store, row, column)`, replaces them both.

`of` returns an empty vector for a negative column and for a null, since LIKE selects no null. For text it looks up the stored bytes in place and copies them only the first time it meets them, because a fromRawData key must not outlive the store. An integer becomes `QByteArray::number`. A real becomes the engine's own text through `sqlite3_snprintf` with "%!.15g". The cache holds pointers into `byKey_`, so I delete copying. The kind loops also change: they key their caches by bytes and skip anything that is not Text, because a number is neither equal to a kind's text nor matched by the transfer LIKE. `bank::ehtransferencia` is handed the byte view, so its signature probably needs a look.

Tests should cover several cases. A stored name with an invalid byte must not match a name written with U+FFFD. Integer and real cells must match names spelled the way the engine prints them. Nulls and an absent column must match nothing. ASCII and non-ASCII case must fold while accents stay distinct. Duplicate names must return both indices. And the one-pass totals must equal what the per-name LIKE queries give.